When a picture is saved after its orientation has been applied, the EXIF block written with it can still carry Orientation values that the EXIF reader honours. Those sit in directories chained after the EXIF or interoperability directory, or behind a link stored outside its entry. Reopening the file then turns the picture a second time. Every Orientation the reader would reach must end up as 1. If that cannot be guaranteed, for instance because the chain runs longer than the reader follows, the block must be left out rather than saved half-fixed.

Right now `WalkDirectory` starts at the main directory. With `patch` on, it sets each Orientation entry to 1. It follows the EXIF and interoperability tags only while `depth < 2`, and it always takes the link from the four value bytes at `e + 8`. It never follows the next-directory link of a directory below the main one. A broken sub-directory is ignored, and only `kBadOrientation` from a child stops the walk. When `patch` is off, the walk does nothing useful beyond checking that the main directory fits.

That walk is narrower than the reader. As I understand it, the reader also walks from a sub-directory to the one chained after it. When an entry's type and count add up to more than four bytes, it reads the link from the offset stored in the entry. It goes up to four levels deep and enters at most 32 directories. Any Orientation in those extra places survives the save, and the reader applies it again. I still need to confirm those two limits against the reader itself and keep the constants in step with it.

So I replace the walk with `PatchDirectory`, which carries a small `Walker` holding a running count of directories entered. The count matters because following next-directory links can form a cycle. The old depth cap was enough without them, but now a cycle could loop until the nesting limit cut it off at each branch, and it would mean work the reader would not do either. When the count passes `kMaxWalks`, the result is `kTooManyDirectories` and the block is dropped. Past that point I cannot say which Orientation values the reader saw. Beyond `kMaxNesting` I return `kOk`, since the reader does not go there and nothing there needs patching.

For the link position I add a bytes-per-type table for types 1 to 12. I skip entries with an unknown type or a count of 0x10000 or more. If the value needs more than four bytes, I read the link behind the entry's offset, and I skip the entry when that offset does not leave room for those bytes. Links that are 0 or point at or beyond the end stay ignored, as before. A broken sub-directory still turns into `kOk` through the `follow` helper, while `kBadOrientation` and `kTooManyDirectories` pass up unchanged. The next-directory link is followed only when `depth > 0` and four bytes remain after the entries. The main directory's own next link leads to the thumbnail directory, which the caller already unlinks, so walking it would be wrong.

Since patching is now the walk's only job, I drop the `patch` flag. The structure check the old walk did for the main directory moves into `DirectoryFits`, which the caller runs whether or not orientation was applied. The walk itself runs only when `orientationApplied` is set. With orientation not applied, a block that used to pass stays unchanged, because sub-directory problems were ignored before as well.

Tests should pin down several cases:
- An Orientation in a directory chained after the EXIF directory is reset to 1.
- An EXIF link stored out of line, with a type claiming more than four bytes, is followed.
- A cycle of directories, or a chain longer than the limit, yields an empty block.
- An Orientation nested deeper than the reader goes is left as it is.
- A non-integer Orientation anywhere in reach still drops the block.
- With orientation not applied, a block whose sub-directories are broken is still kept.